Dates typed as text are read in several separate places: the formula date functions, the grid's filter conditions and the grid's find. Each has its own calendar arithmetic and its own parsing. The formula side reads typed dates from the short date pattern alone, so it can read text differently from the grid under the same regional settings. I want one shared reading of dates and times, driven by the full regional settings, and one shared calendar. Then the same text means the same day everywhere and a fix lands in one place.

Today DateSerial carries its own proleptic-Gregorian helpers, daysFromCivil and civilFromDays, plus an ISO-only parse. Its parseRegional takes just a short date pattern string; the old comment says that string decides the d/M/y order, accepts . / - as separators, and maps two-digit years to 1930–2029. Copies of the same logic live elsewhere. FilterCondition has its own daysFromCivil, daysInMonth, digit reader and a field-by-field regional parser. GridFinder computes days from 1900 inline. The date functions carry their own daysInMonth, and fnWeekNum's ISO-week code calls the DateSerial helpers. Every copy can drift, and reading only the short date pattern ignores whatever else the settings define.

I'll move the calendar and the regional date/time reading into the common layer, next to the regional settings, and have every caller use that. DateSerial is a formula-layer class, so making it the shared home would tie the grid to the formula code. The common layer suits both. DateSerial keeps only what is serial-specific. parseRegional becomes a thin adapter that takes the whole RegionalSettings, uses `year` for a date without a year, turns the result into a serial for the 1900 or 1904 system, and refuses dates before 1900. Existing callers of DateSerial::parse and of the removed helpers still need to be found and moved over.

Tests should pin down a few things. Identical text must give the same day through a formula and through a grid filter. The two-digit-year window and the year-less date must still behave as before. Pre-1900 input must be refused. Serial 60 and the 1904 offset must be unchanged. WEEKNUM's ISO mode must still be right across year boundaries. GridFinder's day index from 1 January 1900 must stay the same, and the filter must still reject an hour past 23.